The fuzz target for the discrete sensors cache no longer matches the cache's interface. The cache now reads and writes the general object-stage records kept in their data set, but the fuzzer still builds and checks the older discrete-interval records and passes plain arrays to the cache's read and write. The fuzzer needs to work with the object-stage records again. It must keep the same guarantees: arbitrary bytes never crash the reader, every record read back is a well-formed value stage for the expected object and day, and writing those records and reading them back gives the same records.

Right now the fuzzer seeds a file from Intervals(). That builds a TDiscreteSensorIntervalArray for six spans between the hours in the table and passes it straight to TDiscreteSensorsCache::Write. Read calls TDiscreteSensorsCache::Read with an array as its out-parameter. The main body checks that each record has StageType == StageTypeValue and the expected server, object, sensor, 0/1 value, finite ordered dates and day bounds. It then writes the records to a second file, reads them back and compares the two arrays. All of that depends on the cache taking and giving arrays of TDiscreteSensorInterval. That is no longer how the cache works: it now exchanges object stages through a TZemlarExpertObjectStageDataSet. So the fuzzer has to move to TZemlarExpertObjectStage and its array type, and the stage-type constant becomes ostValue.

I'd rather keep the fuzzer's body on arrays and put the conversion at the cache boundary. Read fills a local data set and turns it into an array with ToArray(). A matching local Write builds a data set with FromArray() and hands it to the cache. That way the invariant loop keeps its range-for over records, and the round-trip check stays a plain read == intervals on arrays. Using the data set all the way through would mean iterating it and comparing data sets. I don't want that comparison to decide whether the round trip passes. Both the seeding lambda and the rewrite to "again" go through the same local Write, so there is only one conversion path.

Edge cases. When Read returns false, the caller still checks that the file doesn't exist and that intervals is empty. I assign work.ToArray() whether or not the read succeeds, so an empty data set has to give an empty array. That is probably true, but it's worth confirming. If the reader throws, CHECK fires before any assignment, and the caller's array stays as it was constructed. Because the assignment replaces the array, nothing from an earlier call can carry over.

In Intervals() I set StageType = ostValue explicitly on each record. I can't count on the new stage type defaulting to a value stage, and without it the round trip would likely still pass while the records wouldn't be proper value stages. Someone seeding a corpus through FUZZ_WRITE_SEED would then get files that don't look like real cache output.

Beyond this file, the cache's own Read and Write signatures decide how the conversion has to look. The other fuzz targets and unit tests that call the cache probably need the same move and should be checked. I should also make sure ToArray and FromArray keep records in order, because the equality check depends on that.

What the fuzzer should pin down stays the same. No input crashes or throws. A rejected input leaves no file and no records. Every accepted record is a value stage with the expected key, sensor and 0/1 value, finite dates with the start at or before the end, and dates within the key's day or the day before. Writing the accepted records and reading them back gives exactly the same array. That last check now also covers the array-to-data-set conversion in both directions.